The delivery-number settings (custom prefix, the date-prefix switch and the starting counter) are read and written in several places. Each place spells out its own "Main" section name and its own key strings against the INI helper. The settings form and the numbering logic each keep a private copy of the section constant and repeat the same three keys. A typo or a renamed key in one spot would silently desynchronise what the form saves from what the numbering code reads. I want one shared place that owns these settings, so every caller agrees on where they live and behaves exactly as it does today.

Right now TfrmDeliveryNO::LoadDeliveryNOSetting calls data::ReadConfigString three times with a file-local kSection of "Main" and the keys DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum. btnSaveClick writes the same three keys. GetDeliveryNO, GetDeliveryBeginNum and IncDeliveryBeginNum in the numbering code repeat those reads and writes with their own anonymous-namespace kSection. The values only agree because two files happen to use the same literals, and the print form carries yet another kSection. I want a small delivery settings unit that exposes a plain struct (preCustom, preDate, beginNum), a function that reads all three and one that writes all three. Both files then stop including data/IniHelper.h directly.

I need a separate write for just the counter. IncDeliveryBeginNum only bumps the counter, and it reports failure when the write fails, so it needs a boolean-returning single-key writer. Rewriting all three keys there would be wasteful and could clobber a prefix edited elsewhere. I could have kept the INI calls and just shared the constants in a header, but that would still leave key names scattered. Grouping the values also lets the form load everything in one read.

Behaviour has to stay identical. The form still shows the custom prefix and ticks the custom box only when it is non-empty. The date switch text still goes through data::TextToBool, and an invalid value still produces the same error message, both in the form and in GetDeliveryNO. On save, the prefix is still trimmed and blanked when its box is unchecked, the date switch is still stored as "-1" or "0", and the counter is still trimmed. I should check whether the old writes' return values mattered in btnSaveClick; there they were ignored, so a void-ish write for the whole set is fine. In the form, dateSwitch becomes a reference into the local settings struct, which lives for the whole function, so that is fine.

A test should do three things. First, it should save via the form and then confirm that GetDeliveryNO sees the same prefix, date part and counter. Second, it should confirm that IncDeliveryBeginNum keeps zero-padding and persists through GetDeliveryBeginNum. Third, it should confirm that a malformed date switch still yields the failure message.